The results link accepts a tile's result record as long as its bytes match its own range and it stays inside SLICES, even when that range is not the tile's. A daemon can send the next tile's range, a shifted or half range, or an empty record where the tile wrote something. Any of these should fail the worker before a byte reaches the block's arrays. Otherwise results land in the wrong place or go missing without notice.

The malformed-body table already pins two checks on a result record: its bytes must match its range ("a result record's bytes are not its range's") and it must not run past SLICES. Neither check asks whether the record covers the range of the tile it answers. A record that sits inside SLICES but at the wrong place would probably pass. It could write over a neighbour's part or leave the tile's own part unwritten. The empty record is also skipped, which would hide a missing result. A bounds check alone can't catch this, because every one of these ranges is in bounds. The record's start and end have to equal the tile's. An empty record is acceptable only when the tile's own range is empty.

Where the records are read (probably around readTileResult), each range needs to be compared with the tile's before anything is copied, so the failure comes early. The file's header comment should say that the empty record is skipped only where the tile's range is empty. The tests add five bad bodies, all expecting "a result record is not its tile's range": an empty record at 0, an empty record at 32, the next tile's 32–64, a shift by one to 1–33, and half the range, 0–16. They run with the existing cases, including under ASan/UBSan.